When the PNG decoder cannot allocate the ARGB output buffer, it returns null but leaves the message empty, so callers cannot tell a memory failure from a bad file. The failure should read "no memory", just as corrupt data already yields "bad IDAT data" or "bad filter type". Separately, the front half of the work (reading chunks, inflating with the decompression-bomb limit, and unfiltering into packed rows) is tied to ARGB conversion. It should be reusable on its own, so other output formats can share the same checks without copying them.

Right now PNGDecodeToARGB does everything in one body. It calls PNGDecode to get the IDAT, bounds, colour type, depth and palette. It inflates with an expected size of one filter byte plus PackedRowBytes per row, times the height, plus 65536, and passes 0 when that exceeds kMaxBlockSize. Then it unfilters with PNGDecodeIDAT and allocates w*h*4 bytes for PNGRowsToARGB. The only message on the final step is "bad filter type" when rows is null. If rows succeeds but NewPtr fails, the function frees everything and returns null with no message at all. That gap is what I want to close.

I'll pull everything up to and including unfiltering into a file-local helper in an anonymous namespace. It returns the rows handle and hands back width, height, type, depth and palette through out-parameters. Keeping it internal avoids committing to a new public signature before I know what the other output paths need. The alternative is to add flags to PNGDecodeToARGB so it can skip the conversion, but that would tangle two return shapes into one function. The helper owns cleanup on its own failure paths. It frees the palette on "bad IDAT data" and on "bad filter type", and since it is now given a Handle*, it calls LibereHandle(palette) rather than taking an address. On success the caller owns both rows and palette. The width and height out-params are written as soon as PNGDecode succeeds, so the public wrapper keeps them in locals. It copies them to the caller's pointers only after the pixel buffer is allocated and filled, which keeps the current behaviour of not touching *width or *height on failure.

The wrapper then becomes short. It returns early if rows is null, allocates the pixels, converts them, and otherwise sets "no memory". It frees rows and palette on both paths. On the PNGDecode failure path the helper returns before anything else is allocated, so the palette should still be null there. Whether PNGDecode itself guarantees that on error still needs a look.

Tests should pin down each message: "bad IDAT data" for a corrupt deflate stream, "bad filter type" for an invalid filter byte, and "no memory" when the output allocation fails, if the allocator can be made to fail. A valid palette image should still decode correctly, and on every failure *width and *height should stay unchanged.